When one GIF frame is assigned over another that already has a decoded bitmap, and the source frame has not been decoded yet, the target keeps its old picture. Its dimensions and data change to the source's, but its cached bitmap and bitmap stream still show the previous frame's pixels. After the assign, the target should render exactly what the source frame renders.

In TJvGIFFrame::CopyFrame, the target gets a fresh bitmap only when the source has a CachedBitmap. In that case it calls FreshBitmap, assigns the source's bitmap, and claims pixel bytes for it. When the source has no cached bitmap, nothing touches CachedBitmap_, so a picture decoded from the target's earlier data survives. Anything that reads the cache, such as FrameBitmap or BuildBitmapStream, then returns the stale image even though the frame's width, data and the rest now describe the source. My fix is an else branch: if the target holds a CachedBitmap_ and the source has none, reset it and call ClaimPixelBytes(0), so the memory accounting drops the bytes it held. I prefer this to decoding the source eagerly during the copy. The source's own lazy state is respected, and the target simply decodes its new data when asked.

For the test I use a frame loaded with Animation(2), where only frame 0 is decoded by the load. First I assign an 8-wide frame into a loose TJvGIFFrame, then assign the undecoded 9-wide frame 1. The test should check FrameWidth, compare the bitmap stream byte for byte with the source's, and compare every pixel of FrameBitmap over 9 by 5.